A download that waits in line, or runs while the user edits settings, picks up whatever the global settings and pattern table say when it finally runs. It should instead run exactly as it was when asked for. The link should also be read only once, not classified again by every caller.

Today DownloadEngine::request takes the raw link, save name, pattern table and default folder. It classifies the link itself with classifyTypedLink and reads AppSettings directly, for example debug_mode. The window also classifies the same link first to spot a Rutube list, so the link is read twice. Because settings are read from the global record at run time, a queued download or a change made mid-run leaks into a run that should not see it. The fix is to bundle everything a run needs into one value in this header: the parsed link, the save name, the default folder, the RTMP expression taken from the pattern table, and a copy of TAppSettings. A helper in the matching source file builds that value.

I snapshot the values instead of passing references to the live table and settings, because only a copy stays fixed while the request waits. I keep just the RTMP expression rather than the whole LinkPatternTable, since that is probably all a later run needs from it. The engine, the window and the command-line caller all need updating. Resume should probably take the same value, with saveName holding the earlier file. Tests should pin down the following:
- Changing AppSettings after makeDownloadRequest does not alter the request's settings.
- An unknown link yields UnknownLink.
- A Rutube list is recognised from request.link.kind.